Today the desktop presenter decides whether a tile changed only by comparing a fingerprint of its pixels with the fingerprint of what was last presented. A fingerprint can match by chance, so a real change could go unsent and leave a stale tile on screen. I want tiles compared exactly against the pixels actually presented once they have been redrawn after the screen's first present. Right after a first present, including one caused by a new screen size, the fingerprint alone is enough. Either way, a single changed pixel anywhere in a tile, including the last and narrower column, must be sent.

Right now each tile is judged changed or unchanged by its pixels' fingerprint alone. The existing test paints one pixel at a range of places, including the narrow last column of a 630-pixel-wide screen and the last words of a tile, steps the colour by one shade of red, and checks that a present happens and covers that pixel. That shows the fingerprint catches these particular edits. It does not rule out a collision on some other edit, and that is the weakness I want to remove.

The plan is two ways of comparing. When the screen makes its first present, every tile is known only by its fingerprint, because holding a copy of every tile from the start probably costs more than needed. A tile that is redrawn after that first present gets a copy of its pixels, and later comparisons use that copy byte for byte. I prefer this to using a stronger fingerprint. A stronger hash lowers the chance of a miss but never makes it zero, and the tiles that keep changing are the ones worth comparing exactly. A new screen size has to count as a first present again. Copies taken at the old size no longer line up with the new tiles, so they should probably be dropped, and I need to check where the resize path resets per-tile state.

The test has to reach both ways of comparing for every place. For each place I paint the pixel and present. Then I toggle the screen height between 480 and 481 and present, so every tile starts again from a fingerprint alone. Next I paint a new shade and present, which exercises the fingerprint comparison and also redraws the tile so it gets a copy. Then I paint a third shade and present, which exercises the copy comparison. The shades must differ each time, 0x8100 then 0x8200, or the second paint would change nothing.

The test should pin down three things for both the fingerprint and the copy comparison: that a present happens, that the presented rects cover the pixel, and that nothing is missed. Each message should say which way of comparing failed. The narrow column matters most, because a copy sized for a full 64-pixel tile could read or compare past the 54-pixel edge.